Students can only swipe a deadline away from home's list, and that hides it there alone. They need a way to mark a task as done, so that it leaves every deadline list, home's and the courses view's. They also need to see and undo those marks.

The storage header today handles just one per-host keyed list, the dismissed deadlines in the state file under `ddl_dismissed`. For that list it offers dismiss, keys, rows sorted most recent first, and restore. Done marks behave the same way: per host, each key stored once with the time it was first marked, newest first when listed. So I'm adding a second field, `ddl_done`, in the same state file. I won't invent a new store. The implementation already reads the field name through `dismissed_entries` and `update_dismissed`, so I can pull the bodies out into shared helpers that take the field and have both sets of wrappers call them. The header gets four declarations for done marks that mirror the dismissal ones, the two that write each with a defaulted clock.

A repeated mark must keep the first `created` and not add a second entry. An unmark of a key that is absent should probably do nothing. The service layer has to refuse empty titles and keys, tag tasks with "done", and list the marks for settings. Tests should pin down that dismissal and done marks stay separate, stay separate per host, and that the ordering is right.